The logging front cannot be used from more than one thread. During start-up, initialisation swaps the start-up log for the permanent one by registering a logger, switching the default name and clearing the old entry. Meanwhile the signal thread may log. The registry map and the default name are read and written with no coordination, so a statement logged during a swap can crash, fail, or write through a logger that has just been dropped. Any thread should be able to log while another swaps loggers, and every statement should land in one of the logs.

Right now LogManager keeps a static map of name to shared_ptr<Logger> and a static default LoggerName, and nothing guards either of them. The write path reads default_logger_name.name() into a reference, then dereferences logger_map.at(name) into a plain Logger&. That means two separate unsynchronised reads and no ownership held. configure_logger, clear_logger and set_default_logger_name change the same state. If they run alongside a logging call, the result is a data race on std::map. Even without a race on the map, the logger can be erased between the lookup and dispatch, which leaves a dangling reference.

I'll add a static std::shared_mutex for the registry. Readers are get_logger and the logging paths, and they take a shared lock. Mutators take a unique lock. I don't want dispatch to run under the lock, because formatting and file I/O would then serialise every statement and block swaps. So the logging paths copy the shared_ptr out under the shared lock and release it. The copy keeps the logger alive until the statement is written, even if clear_logger removes it in the meantime. The default name and its logger have to be read together under one lock, or a swap could pair the new name with the old logger. That's why there's a helper returning both as a pair, plus another for a named logger used by info with a target. get_default_logger_name can no longer return a reference to state that might change, so it returns by value. The header and any callers need checking for that. In configure_logger, add_formatter stays outside the lock because it touches only the logger.

Throwing on a missing logger stays the same: map::at still throws std::out_of_range before anything is formatted. Tests that clear the default still expect that. The swap order matters: register the next logger, switch the name, then clear the previous one. Done in that order, a concurrent statement always finds a registered default.

The test should mirror start-up. Two test logs with distinct names, which means ScopedTestLog has to take the logger name as a parameter. One thread logs a fixed number of statements, catching any failure, while the main thread repeatedly swaps the default between the two logs. The test asserts zero failures, and that the line counts across both files add up to exactly the number of statements.